The printed report for an as-left session gives no view of how each point did before the work, so a reader has to lay the as-found report beside it and match rows by hand. The report also leaves out whether the session was approved, by whom and when, and any dated notes added after testing. Each as-left row should carry its point's as-found result on a line of its own. The header should show the approval or say "Not approved", and the notes should appear with date and author. This must hold on A4 and Letter, and for reports read from the records.

The report already knows which session pairs with which: `pairedSessionOf` finds an as-left session's as-found partner. The existing test on settings shows that the report prints settings "as found" and "as left". But the shot table of an as-left report shows only its own rows. The header has no approval line and there is no section for notes. The fix needs three things. The report data has to carry the paired session's shots, the notes and the approval. The writer has to print them. And the loader has to fill them from the records.

The hard part is deciding which as-found result belongs beside which as-left row. Both sessions have their own point records with their own ids, so matching by id is not possible. When both points have a plan number (`planSeq`), that number is the strongest link, even if the as-found points were shot in another order. Without plan numbers, the natural key is pole and kind, and the n-th point of a pole and kind matches the n-th on the other side. A point may have been retested. The as-found line should then show that point's last shot by `takenAt`, and every as-left shot of a point should get the same line. I'll put this matching in a pure function over two vectors of `ShotRow` that returns an optional index per as-left row. That keeps the rule testable without a PDF.

Several edge cases decide the rule. An as-left point with a plan number that no as-found point has should get nothing, not fall back to another point. If only one side has numbers, though, the numbers tell us nothing, and pole and kind should decide. A point of a pole and kind with no counterpart gets nothing, for example a short-time point when only long-time was tested as found. An empty as-found session gives nothing for every row. Each of these goes in a parameterised table, one named case each, so a failure names the rule it breaks.

For the rendered report I'll build an as-left session with an approval and a note, and an as-found pair where point 2 came first and failed slow. The PDF text should hold the approval line with its local time, and "Dated notes" with date, author and text. It should also hold the "As found:" lines in the order of the as-left rows, with "no result" for the unmatched third point. Numbers should follow the comma decimal separator. I'll check this on A4 and on Letter, because the extra line per row changes the layout. The same report seen from the as-found side must say "Not approved" and show no "As found:" lines and no notes section.

Loading needs its own test against a real records file. It needs two as-found sessions and an as-left one made from the first. The loaded as-left report must take the shots of the session named by `asFoundId`, not the later as-found one. I can tell them apart by their distinct seconds. It must also pick up the note added through `addSessionNote` and the approval stored by `approveSession`. Loading the as-found session must give a paired session but no paired shots and no notes.

Approval text is better as one function shared by report and tests, so the wording "Approved by … on …" or "Not approved" lives in one place. The test file needs the approval and report-loading headers included.